Loading a saved resource table into a page list frees the pens, brushes, fonts and rich-text memos that already-recorded objects and placed rich text still point to. Those objects should keep drawing with their own resources and save correct indexes, and the table should return to the loaded state once the pages let go.

In RichText today the canvas adds the memo to the table's memo list and stores the raw TPrnRichEdit pointer in the page's RtfInfo. Shapes and text objects store raw TPrnPen, TPrnBrush and TPrnFont pointers in the same way. If the resource table is loaded or cleared while a page exists, the list drops its items and every one of those pointers dangles. I could forbid loading while pages exist, or remap the pointers on load, but it is simpler for each holder to keep what it refers to. TPrnCountedList gains Hold, which hands back the list's shared_ptr for an item, and the placed entry stores that shared_ptr. Release stays counted and now only takes the item off the list, while holders keep it alive. The page destructor releases through Memo.get().

Loading also has to keep entries that are still held listed after the loaded ones, so that IndexOfMemo and the other IndexOf calls still find them. Shapes and text objects move to shared_ptr through Hold as well, and they save their indexes through Pen(), Brush() and Font(). A test should record objects, load a table saved from a different page list and check four things: held entries index at or beyond the loaded counts, they keep their own colours, sizes and text, the page still draws "kept" and "memo", and after Clear the table holds only the loaded items with the loaded reference counts.